Every kernel-table file, and the CPU detection code, repeats its own x86/SSE2 preprocessor test to decide whether vector kernels exist, and each repeats the same switch mapping an Isa to a table. These copies can drift apart. I want one shared definition of "vector kernels available" and one shared way to pick a table per ISA level.

Today hls_kernels opens with its own check for x86_64 or i386 plus __SSE2__ and defines PIXMILL_HAVE_VECTOR_KERNELS locally. The stretch, blit, draw, channel and tone tables do the same, and cpu_isa repeats the test. Each then switches over Isa, all but blit with a fall-through that maps kSsse3 to kSse2, or kSse2 to kScalar in the stretch case. If these copies disagree, the build can declare vector tables that detection never selects, or the reverse. The switch also has no return after it, but every case returns, so control drops to the scalar fallback outside it only for a value outside the listed cases. I plan to define the macro once in a shared header, probably the one that declares Isa, and add a kernels_for helper that takes one table per level in Isa order.

Each file passes its own choice for each slot. That keeps the per-file quirks explicit: hls passes kSse2 twice, and stretch passes kScalar for SSE2. I move the scalar fallback into an #else so it is no longer dead code after the switch. I still need to check that every file includes the header defining the macro. A test should confirm that each Isa value still picks the same table as before, and that the scalar-only build still compiles.